The test-move settings code and its neighbours (the parameters header, the presenter, the page, the workbench wiring and the start tests) do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped when they would fit on one line, and a pointer-to-member declaration is spaced differently from the formatter's style. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

In ApplyTestMoveSettings the IntSetting struct declares its member pointer as `int TestMoveParameters::* field`, while the formatter writes it as `::*field`. The readFloat lambda's condition, which chains ParseDoubleSetting with Within, runs past the column limit on one line. The trapezoid.acceleration check and the early return in LoadTestMoveSettings are split across two lines even though each fits on one. None of this is a logic issue. The files were probably edited by hand without running the formatter afterwards, so every later formatter pass would drag these lines into unrelated changes.

I'll run the formatter over every file in this group rather than fixing lines by eye. That way the result matches what the tool emits, and the next run on these files is a no-op. The other files get the same kind of treatment: the aligned trailing comments in TestMoveParameters, the SaveTestMoveSettings declaration, the brace list in TestMoveContextOf, the presenter and page constructor argument lists, the trapezoid field table, the loop in Start, and the wrapped ElementsAre expectations in the tests. I must not reorder anything, including the initializer order in TestMoveContextOf, or touch any value, bound or string literal. Readers of the settings keep the same ranges and the same accept-or-keep behaviour. No new test is needed. The existing settings and test-move tests should pass unchanged, and a formatter check on these files should report nothing.